The launcher offers only three tiles: fleet, planner and contracts. Someone who starts the day wants to see at once what is due today, such as contracts and vehicles, and there is no entry for that. The season's statistics on rentals, takings and vehicles also cannot be opened from the launcher. Please add a fourth tile for the day's work and a statistics button beside the exit button. Picking a contract or a vehicle from the day's view should open it in its own window. The launcher must keep its balanced look, with four tiles fitting across and the web-site strip still centred.

Right now `buildPanel` lays out three tiles separated by stretches. Each tile uses `TilePicture` at 260×260, `TileButton` at 260×50 and `TileCard` at 292×354. The bottom row places the credits icon on the left, then a spacing of `CornerIcon.width() - CreditsIcon.width()`. That spacing makes up for the smaller credits icon so that the site link, held between two stretches, stays centred between it and the exit icon on the right. A fourth tile and a fourth corner icon upset both of these.

For the tiles, I add a `buildTile(4, "tile_today", "btn_today", &TfrmAvvio::openToday)` followed by another stretch. At the current card width, four cards would widen the window a lot, so I shrink all three sizes together: 200×200 pictures, 200×39 buttons and 226×290 cards. Four cards then take 904 pixels of card width, against 876 for three today, so the panel stays about the same width. I scale the sizes rather than add a second row because a single row matches the existing layout and the tile builder.

For the statistics button I use a `PictureButton` with `icon_stats.svg` at `CornerIcon` size, with a tooltip about rentals, takings and vehicles. It goes just left of exit with 12 pixels between the two. To keep the strip centred, the left side has to grow by the same amount, so the left spacing becomes `CornerIcon.width() - CreditsIcon.width() + 12 + CornerIcon.width()`. With the present constants, each side then sums to 108 pixels. The icon file must exist in the resource set, which I still need to check. The new signals `openToday` and `openStatistics` go in the header. Application connects them: statistics runs the `TfrmStatistiche` dialog, and today runs a `TfrmOggi` dialog whose chosen contract or vehicle is handed to the contracts window or the planner.

A test should check that the launcher has four tiles and that clicking the fourth tile and the statistics icon emits their signals exactly once. It should also check that the widths on either side of the site link are equal. The existing signals (fleet, planner, contracts, exit) should still fire as before. The smaller tile pictures should still render crisply at 200 pixels, which probably deserves a visual check.